The shell interface's comments still refer to the close check as FormCloseQuery and mark storePlacement as "SaveFormPos". The project is renaming those handlers to descriptive names, mayClose and positionStore_, so these comments now point to names that no longer exist. They should name the current ones, so readers can trace the calls.

This interface describes the main window shell: minimise state, bringing the window to front, closing it, the option boxes, storing placement and tray availability. Two comments in it name old identifiers. One says a close request passes FormCloseQuery. The other tags storePlacement with "SaveFormPos". Elsewhere in the rename, MainWindowCommands now exposes mayClose and closing instead of FormCloseQuery and FormClose, and WindowsProgram forwards storePlacement to a member called positionStore_. So I point the close comment at mayClose and change the storePlacement tag to positionStore_, matching the tag used in MainWindowCommands.

Nothing else in this file needs to change. The method names and signatures here stay as they are, and so does the behaviour described: once the close is allowed, the program ends whatever box or dialog is open. Because only comments change, no test can pin it down. A quick search for any remaining FormCloseQuery or SaveFormPos mentions in other comments is still worth doing.